The virtual station has no surroundings. It builds the clock and the boards, but the stage axes, the part under the probe and the probe head's saved state are not wired to anything the station configuration controls. Three things are wanted. A config should be able to name a job file, and optionally a placement, so that this part is what gets scanned. The encoder scale should come from the config. The probe's stored lenses should persist in a state file, on by default when no config is given. If that state cannot be restored, the person running the program should be told instead of finding out later.

At the moment Station's constructor sets up config_ and clock_ and then gives each board only the clock and the fault settings. Boards have no shared model of the stage, the part or the probe head. When STATION_CONFIG is unset, ConfigFromEnvironment returns a default StationConfig, so a plain run never gets a state file. World now exists: it owns the axes, the part (DemoPart by default), the head and the state file. So the station has to build one, hand it to every board, and choose what goes into it.

I will create world_ in the member initializer right after clock_, passing the clock and a WorldSettings that holds pulsesPerMm and stateFile. That order matters because World holds the clock by reference. Each Board will then take *world_ next to the clock. For the part, I considered falling back to the demo part whenever the job file does not load. A station that scans the wrong part without saying so would mislead the user, though. So PartFromConfig throws StationError with the loader's own message, which is the same treatment a bad config file gets. If partFile is empty it returns nullptr and World keeps the DemoPart. If neither X nor Y is set, the loaded part is used as it is. If either is set, a missing coordinate falls back to the part's own StartXMm or StartYMm, and the result is wrapped in a GridPart built from PlacedAt. With no config at all, ConfigFromEnvironment should fill in DefaultProbeStatePath(), which matches what the config tests expect from a file that does not set StateFile.

Reporting a state-file problem is best done in Instance(), not in the constructor. Tests build Station objects directly and should not write to stderr. A program that goes through the singleton, however, has no other way of learning that its lenses are gone. After the instance is created I will check World().StateFileProblem() and print it with a "virtual station:" prefix. Because a config file that does not set StateFile also gets DefaultProbeStatePath(), any test that loads a config through the port space needs StateFile=none, so it does not touch a real file.

The tests should cover a job part in four cases: no loader registered, the loader refusing the file, placement taken from the job, and placement taken from the config. For each, they should check the error text or the heights at the grid's first points. They should also check that a station built in code starts with the demo part, that the encoders use the configured pulses per mm, and that the state stays in memory.